When the event subscription to an ONVIF camera is lost and made again, the camera reports its current states, and a motion that was already running and already alarmed is alarmed a second time. Only motions that begin while no subscription runs, or after, should raise alarms. Cameras that mark those states as "Initialized" and cameras that mark them as "Changed" should behave the same.

Today Session::Pull reads the notifications and, for each one, calls AlarmType and raises an alarm whenever the type is not zero. Each notification is judged alone, with nothing remembered between pulls or across subscriptions. A new subscription starts with the camera's current states, so a motion that is still on looks the same as a new one and raises a repeat alarm. I will put that memory in a small stateful object, EventAlarms, held by the Session. Its Take turns a batch of notifications into the alarm types to raise, and NewSubscription, called once a subscription is made, tells it that the next states are current states. I don't check the operation value ("Initialized" or "Changed"), because some cameras mark current states as changes, so the first states after a subscription have to be read by their moment and not their label. The per-event log line stays, and the alarm gets its own log line.

The fuzzer needs this too: it now feeds the notifications to EventAlarms and calls Take twice, so the state carried from one batch to the next gets exercised. The integration test, run for both ways of marking states, should pin three things down: a motion still running after resubscribing raises no second alarm, a motion that began while unsubscribed does raise one, and a later fresh motion raises one.